The SIMD pixel and blur kernel sources only tell GCC which instruction sets their functions may use. Clang ignores those GCC pragmas, so under clang the AVX2 and AVX-512 kernels probably fail to build or lose their target features. Both compilers should build them correctly.

Right now each kernel file wraps its functions, such as BlendRowAvx512, TintRowAvx512, BlendRowAvx2 and BoxRunAvx2, in `#pragma GCC push_options` with `#pragma GCC target(...)` and closes with pop_options. Clang does not honour that pragma form. Its intrinsic headers probably then reject the AVX2 and AVX-512 calls inside functions that lack a matching target. I could pass -mavx2 or -mavx512* for the whole translation unit. That would let the compiler use wide instructions anywhere in the file, including outside the intended region, and that is risky on CPUs chosen by runtime dispatch. Tagging every function by hand is noisy and easy to miss when a helper is added.

Clang's `#pragma clang attribute push(__attribute__((target(...))), apply_to = function)` keeps the region form. It applies the same feature string to every function between push and pop. I will guard it with `__clang__` and keep the GCC pragmas in the else branch, so GCC behaves exactly as before. The AVX-512 file uses "avx2,avx512f,avx512bw,avx512vl,avx512dq" and the others use "avx2". Each pop must sit where pop_options sits now, before the Avx512Kernels and Avx2Kernels tables, so those tables stay outside the targeted region. A short comment explains the two branches. A test should build these files under both GCC and clang, then check the kernel output against the reference path.